When the years answer is given on the command line, a value that is not itself the number, such as a single space, makes the program read on into later input. Run unattended, this ends in a vague I/O error about end of input. The --years value should be checked when it is given, and a bad one rejected with a clear message that names the option and the expected form.

Today an answer given with --years seems to be fed in as if it had been typed, so a blank value like " " is not taken as the years answer. The reader keeps going into the rest of the input, and in the unattended case it fails with "adequacy: I/O error on answer of --years: end of input during a read". The user learns nothing about what was wrong with the value. I want the option checked on its own terms: it must be a whole number written in digits. Otherwise the run stops with "adequacy: --years: \" \" is not a whole number written in digits, as 100000". I won't trim the value or let it fall through to a typed default. Doing that would hide a mistake in a run where nobody is there to answer.

This check probably lives wherever options are turned into answers. It needs a look so that "999" and "1000" still pass and the twin runs with typed input still match. I also drop the --atc "300 .6 200 .6" with --years "999" twin. It probably overlaps the other --atc and --years cases, but I should confirm it isn't hiding a difference. The test should pin the exact error text for the blank value.